The timetable week grids need to know which period rows to show. Period 0 should appear only when some class actually uses it. The grid should always reach at least period 8 and show one spare period after the latest occupied one. That way early or late lessons are never cut off, and unused rows do not clutter the grid.

The timetable model already gives me per-class occupancy through `zasedenost(dan, ura)`, and this file already holds small whole-model helpers such as `LuknjeDneva` and the alphabetical orderings. Computing the visible period span belongs here, next to them, rather than in each grid window. I scan every class from index 1, which is where the existing model loops appear to begin, probably because slot 0 is unused. I cover days 1 to 5 and periods 0 up to `StUr`. The span starts at 1 and 8, and an occupied slot in period 0 pulls the start down to 0. The end grows to the period after it, capped at `ZadnjaUra` so the spare row never runs past the last period.

The edge cases are worth pinning in a test. An empty model must give 1..8. A lesson in period 0 must give a start of 0. A lesson in period 9 must give an end of 10. A lesson in the final period must not push the end beyond `ZadnjaUra`. The header needs a declaration documenting these rules, and the grid windows being registered will probably call it together with the period labels.